The sampling profiler's counts do not follow the time the scripts actually take. Under LuaJIT, samples are asked for on a fixed wall-clock beat whether or not a call is running, so many short calls into the scripts can be missed, and the asking thread keeps waking while the host is idle. Under both LuaJIT and plain Lua 5.1, a sample delayed by a long native function counts once, however long it waited. I want each stack's count to reflect the script time spent there, including across many short calls, and no waking while nothing runs.

Under LuaJIT, the asking thread sleeps kInterval (500 microseconds), takes sampleMutex, and sets the count hook if a state is sampled, scriptCalls is above zero and nothing is pending. SampleHook clears the hook and adds one sample. The clock runs on regardless of calls: a host making many calls shorter than the interval gets samples only when a tick happens to land inside one, so the share of time those calls get is a matter of luck. Between calls the thread still wakes two thousand times a second for nothing. The hook also only runs at script instructions, so if the scripts are inside a native function when the hook is set, the sample lands when that function returns and counts as one, though several intervals may have passed. The Lua 5.1 path has the same undercount: when CpuNs has run far past nextSampleNs, it still adds 1.

I want the interval measured in the scripts' own time. I keep callStart, when the outermost running call began or the last sample was asked for, and left, what remains of the interval from callStart. Resume sets callStart only on the outermost call, the increment from zero, and notifies. Pause, on the outermost return only, subtracts the elapsed time from left, clamped at zero, so the remainder carries into the next call. A string of short calls then adds up to samples at the right rate.

The thread waits on a condition variable until a state is sampled and a call runs. Then it computes due as callStart plus left and uses wait_until. On waking it loops and checks again, because the call may have ended, changing callStart and left, or no call may be running at all. When due has passed, it sets the hook if nothing is pending, records askedAt, and restarts callStart and left. If a request is still pending, I do not stack another. I restart the interval instead and let the hook count what it waited for. In SampleHook the count is 1 plus (now minus askedAt) divided by kInterval, and the interval restarts from now. In the Lua 5.1 hook, the count is 1 plus (now minus nextSampleNs) divided by kIntervalNs. Weighting the one sample keeps the stack honest: the time really was spent under the call that holds the native function.

The mutex and condition variable go into a heap-allocated holder that is never freed. The thread waits on them until the process ends, and destroying a condition variable that a thread is blocked on, during static teardown, is not acceptable. Every former use of sampleMutex switches to Sync().mutex. I use a single condition variable with notify_one, since there is only one waiter.

For edge cases, Pause with scriptCalls already zero returns early. A pending request at the end of the outermost call is still dropped, as before, so it cannot land in the next call. StartSampling also resets left, so a new state does not inherit an old remainder. StopSampling keeps clearing a pending hook. The thread wakes on its next wait and sees no sampled state. I should check that std::max with Clock::duration has <algorithm> available, and that Clock being steady_clock fits how the rest of the file measures time.

A test should show that a script doing work in many short calls gets about the number of samples its total time implies. It should show that a long native call inside a script yields one stack with a count near its duration divided by the interval, under both LuaJIT and Lua 5.1. It should also show that nested calls do not restart the interval, and that no samples arrive after sampling stops.